Redrawing the map is slow when a frame is full of small, plain polygons such as house outlines. Each one is handed to Qt's rasteriser again, even when the very same shape was drawn moments before at the same scale. Frames should reuse the pixels Qt produced for identical small shapes. The output must stay pixel-identical to what Qt would draw, and there must be a way to switch the reuse off to check that.

The draw object now holds a stamp cache for small polygons, exposed through Stamps(), plus a UseStamps switch that defaults to on. In the render pipeline, DrawLists only sets the canvas on the draw object before walking the flat and extruded lists. The cached pixels are valid only for one scale, so the pipeline has to tell the cache which scale the frame uses. I call KeepFor(device.Scale) right after SetCanvas. The cache presumably discards its stamps when the scale changes, and I still need to check that in its code. I also add DropStamps, which clears the stamps of FDraw and, if FBand exists, of the band's draw object, so callers can release the memory when the map changes underneath.

DrawFrameLists copies FDraw's switches onto the other band's draw object field by field. UseStamps has to be copied too. Otherwise turning it off to compare pixels would leave one band still stamping. A test should draw the same frame with UseStamps on and off and compare the pixels exactly, across both bands. It should also check that drawing at a second scale does not reuse stamps made at the first.